The encoding progress line is thinner than it should be. When the q histogram option is on, the histogram is counted during the run but never shown. Encoders that report per-picture error figures produce nothing visible either, so there is no PSNR, per picture or for the whole run. There is also no way to get per-frame video statistics written to a file for later analysis. The progress line should show the histogram when it is enabled and a PSNR figure when the encoder supplies one. Optionally, per-frame stats should be written out for the whole transcode.

Today `DrainEncoder` walks each encoded packet's side data itself. For `AV_PKT_DATA_QUALITY_STATS` entries of at least 4 bytes, it takes only the little-endian quality value into `ost.lastQuality`. The same side data probably also carries the picture type and, when the encoder computes PSNR, squared error sums per plane. All of that is thrown away. `Report` turns `lastQuality` into q and bumps `qpHistogram_` when `s.qpHist` is set, but the histogram never reaches the formatted line. Everything a user would want from these figures is already arriving; it just isn't kept or printed.

I'll pull the per-packet bookkeeping out of `DrainEncoder` into a `RecordEncodedPacket` method in a separate stats source file, next to `PsnrText`, `OpenVstatsFile` and `CloseVstatsFile`. I could grow the inline loop in `DrainEncoder`, but that function is about pulling packets, counting sizes, writing pass logs and muxing. Mixing in error accumulation and file output would bury that. The call goes after the size accounting and before `av_packet_rescale_ts`. Any timestamp the stats record then stays in the encoder time base. `RecordEncodedPacket` must keep the old `size >= 4` guard for quality. It should only read error sums when the entry is long enough and actually has them. It sets `hasErrors`, stores `lastError`, adds into `errorSum` and counts `codedPictures` in the new `OutputStream` fields.

In `Report` I build one extra string. When the histogram is enabled and q is in range (0 up to but not including 52), the histogram's text goes in, followed by a space. Then `PsnrText(ost, isLast)` is appended, which should give an empty string when the stream has no error data. That keeps lines from encoders without PSNR looking as before. With `isLast` it should use the whole-run sums over `codedPictures` instead of the last picture. The figures sit between q and the "L" marker. Only the first video stream feeds them, because the loop still breaks after it. `QpHistogramText` goes in the shared header so it can be tested on its own.

The vstats file is opened in `Transcode` right after `OpenCodecs`, since it probably needs opened encoders, and before headers are written. It is closed in `CloseFiles` next to the pass logs, so error paths that end in cleanup release it too. `CloseVstatsFile` must tolerate a null `vstatsFile_`, because the file is optional and cleanup may run before it was ever opened.

Tests should pin several things. `lastQuality` must still come out the same as before for normal packets. A side data entry shorter than 4 bytes, or without error sums, must leave the stream unchanged or mark it as having no errors. With qpHist on, the progress line must contain the histogram text before the size field, and with it off it must not. PSNR must appear only when the encoder reports errors, and the last line must use the accumulated totals. The stats file must be closed after both normal and failed runs.